When a reset-brick commit fails, the brick that the earlier "start" step took down stays offline. The volume is then left degraded until someone intervenes by hand. Resetting a brick in a volume should bring that brick back before the failure is reported, and the unit test should hold it to that.

Today reset_brick_in_volume runs two commands: "gluster volume reset-brick <vol> <brick> start" and then the same brick with "commit force". If the commit returns a non-zero status, the function logs "Failed to reset brick [...] in gluster volume [...]" and returns -1. The start step has already taken the brick process down by then, so on failure nothing restarts it. I want a failed commit to issue "gluster volume start <vol> force", which brings the brick back, and only then report the failure. Starting the volume with force seems the simplest way to revive just the downed brick without touching healthy ones. On success nothing extra should run, because a successful commit already brings the brick back.

The ReturnsMinusOneOnFailure test loops over statuses, so it needs a scripted response for the force start. It should expect two commands when the status is 0 and three otherwise. The return value and log expectations stay as they are.